Every diagnostic in this file is raised by a bare message number: the glob tracing calls pass 79 through 85, for example. A reader cannot tell which message a call emits without opening the message catalogue. A typo in a number silently prints the wrong text, and renumbering the catalogue is risky. The same numbers appear across the program, so this file is not the only place affected. The wanted outcome is that each call site names the message it emits, while the text and behaviour users see stay exactly as they are today.

Today glob_for_file_ext_glob, glob_for_file and manfile_from_sec_and_dir trace their progress with gripe and raw integers. They pass 84 for the arguments of the extension glob and 85 for the pattern about to be expanded. They pass 81 for entry to glob_for_file, 82 when nothing matched and 83 for each returned name. They pass 80 for entry to manfile_from_sec_and_dir and 79 for each readable page found. Each call is guarded by tracing(). Nothing in these calls says what the number means, so checking that the argument list fits the message's format means looking the number up.

The wider effort is giving catalogue entries names. The do_system_command, out_of_memory and page-reading code are being converted to named identifiers such as kMsgNotExecuting, kMsgOutOfMemory and kMsgCannotOpenPage. The preprocessor table in the roff directive parser carries its message as a message_id. So I am not inventing a local convention here. I replace each number with its named counterpart: kMsgGlobExtTrace, kMsgGlobWillExpand, kMsgGlobForFileTrace, kMsgGlobNoMatches, kMsgGlobReturns, kMsgManfileTrace and kMsgManfileFound. An alternative would be a comment beside each number. I reject it because comments drift, whereas a named constant is checked by the compiler. If message_id is a distinct type, passing a stray int would also stop compiling, though that depends on how gripe is declared and still needs a look. The comments that mention "message 16" for out-of-memory stay as they are. They are prose about the catalogue, and the converted out_of_memory now uses kMsgOutOfMemory.

Each name must map to exactly the number it replaces. Otherwise the trace output changes without any visible error. So I have to confirm the definitions carry 79 through 85 in the right order, and that the format arguments still line up: seven arguments for 84, four each for 81 and 80, and one for 83, 79 and 85. The guards, the argument values and the control flow are untouched. HTML_PAGE and STRAY_CAT handling, the pattern building and the access check all stay the same.

A test should pin down the trace output. Running a lookup with tracing enabled should emit the same text as before for a directory with matches, for one with none (the no-matches line), and for readable pages found. Comparing against a recorded transcript would catch any constant that maps to the wrong number.